Several server test fixtures (the hostile-client, chat relay, lobby room and game tests) each carry their own copy of the same setup. Each starts a server, checks that it is running, logs in "alice" and "bob" on channel 1, and dumps the server log on failure. These copies should be shared so the behaviour stays consistent and new suites don't paste it again.

Today HostileClientTest derives from ::testing::Test and owns a ServerUnderTest built from kConfig plus two TestClient members, alice_ and bob_. Its SetUp asserts server_.Running() with the log attached, then asserts that alice and bob both log in to server_.Master() on 1. Its TearDown writes server_.Log() to std::cerr if HasFailure(). ChatRelayTest, LobbyRoomTest and GameFixture repeat this word for word. GameFixture differs only in building its server from a composed rules string and extra port arguments.

I'm moving that into a shared base class, TwoUsersFixture, in its own header. It takes the config and optional arguments in its constructor, so GameFixture's two-argument form still fits. The derived tests keep using server_, alice_ and bob_, so the base has to expose exactly those names to subclasses. For this file, the fixture includes the new header, forwards kConfig through its constructor, and drops its own SetUp, TearDown and members. MoneyShown stays as it is. The existing tests should still pass unchanged, which shows the base behaves the same.